When the language is switched, the count labels on the main window do not follow. Translated captions update, but numbers such as the search count in Label24 keep the old language's digit grouping, or the old language's prefix. Counts the window wrote itself should be rewritten in the new language's number format. Text placed in a label by anything else should stay as it is.

Today the test for switching languages fakes the search count. It sets Label24's text directly to the language entry, the separator and a fixed "1,234", and after LoadLanguage it expects that same literal "1,234". That only works because numbers are formatted once, with m_settings.locale or userLocale(), and then never revisited. The window is moving to a setup where each count label remembers how it was produced. ShowNumberText takes a callable, so LoadLanguage can re-run it. formatCountShown formats with the display locale. The test needs to write Label24 the same way SearchParts::showCount now does, with a lambda built on langText and formatCountShown(1234). After the switch it should expect the new column's entry followed by displayLocale(to, userLocale()).toString(1234).

I also want to pin down the opposite edge. A label whose text was set by setText, not through ShowNumberText, must survive the language change unchanged. So I put "1,234 by hand" into Label22 and check that it is the same afterwards. That guards against LoadLanguage re-running a stale callable for Label22 after plain text has replaced it.